Windows that the SDK opens for a meeting have no reliable owner in the host client. When the client shows its own modal box, a meeting window can end up stacked or parented against that transient box instead of the client's main window, and it can outlive it badly or sit behind it. Meeting windows should belong to the client's main window, even when it is only reachable through a modal dialog.

Today the runtime tracks the windows it creates in m_windows, deletes them in cleanUp(), and posts work to the GUI thread through m_dispatcher. Nothing records which top-level window of the host client those meeting windows should hang off. The only reliable moment to learn it is while the client has one of its own boxes up as the active modal widget. That widget is usually a dialog parented to the main window, so I need to walk up from it. I take window() of the modal widget, then keep following parentWidget() and calling window() on each owner until there is none left, which yields the main window. This needs QApplication rather than QCoreApplication, because activeModalWidget is a widget-level call.

I store the result in a QPointer, m_clientWindow, so that it clears itself if the client destroys that window. rememberClientWindow() fills it only while it is empty. meetingOwner() returns the stored window, or falls back to a fresh modalRoot() lookup, which may be null when nothing is modal. cleanUp() has to clear the stored pointer so that a later session does not reuse a stale owner. The call sites that remember the window and that parent meeting windows to meetingOwner() live in other places and still need wiring. A test should check that a dialog nested under a main window resolves to the main window, that a null modal widget gives null, and that the pointer is reset after cleanUp().